Transposition table probes are slow on big tables. Every lookup lands on an effectively random slot, so with the usual hash sizes the search spends much of its time stalled on memory. Part of that is address translation misses, and part is the integer division used to turn a key into a home slot. Probes should become cheaper, and callers should be able to start the memory fetch for a key ahead of the probe. The home slot must remain exactly key modulo the table size, and clearing the table must stay fast.

Right now the table is one calloc'd block, and RunBegin finds the home slot as key % mSize. ClearTable frees the block and callocs a new one, so the pages come back zeroed without touching every slot. On Linux I want the block to sit on huge pages so that random probes miss the TLB less. So allocation moves into an Allocate/Release pair. On Linux with MADV_HUGEPAGE it uses an anonymous mmap followed by madvise, which also gives zero pages. Elsewhere it keeps calloc/free. ClearTable then just calls Release and Allocate, which keeps the cheap-clear property. Release has to munmap with the same byte count, so I store mBytes. If mmap fails it must throw bad_alloc, as calloc does.

For the modulo, I precompute in the constructor M = floor((2^128−1)/size)+1, which is ceil(2^128/size) for every size. RunBegin then takes a 128×64 multiply and two 64×64 multiplies instead of a divide. The constructor already rejects sizes below 1 before this step, so there is no division by zero. Size 1 makes M wrap to 0 in 128 bits, which gives 0, and 0 is correct.

This fast modulo is easy to get wrong at the edges, so the test should compare FindSlot against key % size for odd and prime sizes and for size 1. It should cover keys 0, size−1, size, size+1, multiples near the 64-bit top, the 2^63 boundary and ~0, plus many random keys at varied bit widths. The header also gets a Prefetch that touches every cache line of a key's run. Whether search calls it is probably worth checking.